The download tests make a server keep silent on purpose, and today they shorten the controls' time limits to one second to stay quick. That means they never test the real limit, and they still spend real wall time waiting. The tests should keep the controls' own limits, run them out on the fake clock, and finish in a few turns.

The route helper in this test file holds a server thread in holdOn, sleeping in 10 ms steps until released is set. Meanwhile the form's wait runs on the platform double, whose idle() moves the fake clock only by step per turn. A silent route therefore costs real time unless RequestTimeout is forced down. Now that the platform double has advance() and a monotonic elapsed reading, I can count how many server threads are deliberately silent and, in an onIdle hook, advance the clock a whole second per turn while any are. The minute-long bound then runs out in a few dozen turns, and only while silence is really being held, so ordinary waits keep normal timing.

I'd rather do this than keep shrinking RequestTimeout in every fixture and every loop case. The hook captures this and the platform, so the destructor must clear onIdle before the routes go away. Otherwise a later idle() calls into a dead object. The fixtures have to call fastForwardSilence in place of the timeout overrides. A test should show that each silent case still ends, reports its failure, and closes the window.